In the tab preview, a set of tabs whose total size is larger than the set sticks out past the set's edge instead of staying inside it. Tabs should keep their own widths while they fit. When they would stick out, they should shrink together so the set holds them, both in a row and in a column (for example with `layout: 'left'`). In the PRO edition, a tab given its own `width` should still keep its larger share. Today the preview looks broken for any set slightly too small for its tabs.

As I understand the preview now, every tab is laid out at its set width, with the 10 pixels before the first tab and the 5-pixel gaps between tabs added on top. Nothing ties that total to the set's own size. Three 150-pixel tabs come to 470 pixels in a set of 450, so the last tab probably runs past the set's right edge. Down a column the same thing likely happens at the bottom edge.

I don't want the set to clip the overflow or scroll it, because then tabs would be hidden. I also don't want every tab forced to an equal share, because that would ignore a PRO tab's own width and would stretch tabs that already fit. The tabs should keep their sizes when there is room and shrink only when there isn't. When they shrink, each should keep its share. The three-tab case should come out at about 143 pixels each. Two tabs fit, so they stay at 150. A 300-pixel tab next to two default tabs should stay about twice their width. The same rule has to apply along the set's height when the tabs stack down the side. The look of Tab and TabPro should match apart from that per-tab width.

The test opens each definition and reads the tabs' boxes from the page. It decides from the first two tabs whether they run across or down, and records each tab's width or height in that direction. It also reports whether the last tab's far edge passes the set's edge by more than half a pixel. I'll pin four cases: three tabs that shrink, two that fit and keep 150, a left layout with height 60, and a PRO tab with width 300. Each case must also produce no script errors.